Analyzing text keeps the phone-number window list, and other per-analysis scratch lists, resident for reuse even after they are done with. Because they finish while the analysis is still growing, that storage sits unused through the analysis' memory peak. Peak memory should drop: once these lists are done with, their storage should be freed.

Right now phone_windows builds its list in a nubo_host::ReusedBuffer around a LargeVector<PhoneWindow> and returns that buffer. When the caller drops it, the storage goes back to be kept for reuse instead of to the allocator. The caller finishes with the list while the analysis is still allocating, so that kept storage stays resident across the peak and does no useful work there. NlpArtifactsAccess::release behaves the same way for the token lists, so I am changing it to swap each vector with an empty one. That frees the storage, and the allocator can hand it to the joined results that come next.

For phone_windows, the small fix is to keep building into the ReusedBuffer, so any reused storage still serves as the starting point. At the end I return windows.release(), so the function returns a plain LargeVector<PhoneWindow>. Callers that held the ReusedBuffer type probably need a look, because the returned type changes; code using auto should be unaffected. I also need to confirm that release() hands over ownership and does not leave the storage marked for reuse. A test should check that the windows are unchanged for input with and without marks. Ideally it should also check that no storage is left parked for reuse after the call, if the buffer pool can be inspected.